When a channel block's data link points at a block that is none of the kinds it may legitimately name, such as a text block or a block with a garbled id, reading the channel currently succeeds. Every value of that channel then silently comes out invalid or empty. A damaged file like this should instead make the channel read fail with a clear error that names the unexpected block type.

In Cn4Block::Read, link 5 (SignalDataLink) is handed to ReadChildBlocks. A nearby comment says a CG (VLSD group) or CN (MLSD length channel) at that link is resolved by the file reader. Nothing checks whether the block there is actually one of the allowed kinds. A corrupted id like "##XX", or a wrong kind like "##TX", gets no error. It probably just produces no signal data, so the channel's values later read as invalid. I want the read to fail early, before ReadChildBlocks.

The permitted kinds are SD, DZ, DL, HL, CG, CN and AT (a synchronisation attachment). I'll add a private const helper that returns immediately when the link is zero or negative. Otherwise it seeks to the link with SetStreamPosition, reads the id with ReadBlockType, and checks it against that whitelist. On a mismatch it throws std::runtime_error("Invalid block type at the channel's data link: " + type). I'd rather use an allow-list than try to spot damage inside ReadChildBlocks, because unknown ids fail just as reliably as known-but-wrong ones. Whether ReadChildBlocks needs a particular stream position afterwards is still worth a look. The helper also needs a declaration in the header. A test should build a CN whose link 5 points at a "##TX" block and at a "##XX" block, and expect exactly that message with "TX" and "XX" respectively.